Every received list row currently has its row hook run once per controller. The map is also copied whole whenever it is shared, and a list row holds some 80 keys. The first full list of a class-wide shared model is also not held back from its views until the list ends. Each delivered message should be prepared only once and without needless copying. Views of shared rows should wait for the first list's end.

Today ApiNetwork::deliver passes one const map to each receiver by emitting messageReceived. onMessageReceived then runs prepareRow on its own copy. Since the data is shared with the signal's copy, the detach copies the whole row. My plan is for the network to hand the map to the controller by value, moving it to the last receiver. The controller prepares it in place, records which map it prepared, and then emits. onMessageReceived skips prepareRow only if its map is still shared with that prepared one. A handler that re-emits the row, or emits some other map, still gets it prepared. The nesting needs care: I save the outer pointer and restore it only if a QPointer shows the controller is still alive. The test should check that each controller prepares a row once, that signal watchers see it prepared, and that nested emissions are prepared.

For lists, the start of an own full list now goes through one place. A non-static model is cleared and then waits for the list. A shared static model waits only for its first load, since later lists mostly update rows the views already show. On "end" the model ends the full list, and a test for shared views should cover this.